When a character is moved somewhere (e.g. far away at 3000,3000) before it is put on a stage, calling setStage leaves it outside the stage's free area. It should instead be brought inside the given free rectangle, so it stays visible within the stage.

The test shows merlin, then calls setStage with a free rectangle of 10,20 at 220×400. It already expects the window to become the stage's visible child. What it does not check is where the window ends up. A position set before staging probably carries over unchanged, leaving the character outside the area it is supposed to occupy. My plan is to have setStage clamp the window geometry into the free rectangle when it reparents. I prefer clamping to resetting to a fixed corner, because a character that already fits keeps its place. MoveTo on an unstaged character should still succeed, since the test is to assert it returns true.

An edge case I need to check is a character larger than the free area, where clamping cannot fully contain it. Merlin's size probably fits in 220×400, but I still need to confirm that. The test should pin the outcome down by asserting that free contains the window's geometry right after setStage succeeds.